The C++ X11 test desktop and its Python counterpart bring up a private X desktop in different ways, and that makes tests flaky. Parallel runs can end up on the same display number. Children can outlive a killed harness. A window manager can count as ready before it actually manages windows. Child output is lost. The C++ harness should follow the same documented startup procedure as the Python one. It should stay correct when several harnesses start at once, always clean up its children, keep child output in a log directory when asked, and be able to run arbitrary programs such as the corvane binary on the desktop.

Right now the header calls the desktop "an Xvfb server on a free, explicitly numbered display", but it says nothing about how the number is chosen or when the server counts as ready. It also says nothing about what becomes of children if the harness dies. The only cleanup it promises is that "the destructor ends every process it started", so a harness killed by a signal or a crashed test leaves Xvfb, openbox and clients running. There is a Python twin, tests/e2e/desktop.py, and I want the two sides to share one written procedure, stated in the header, so that neither drifts from the other.

The main cause of collisions is the choice of display. -displayfd looks convenient, but with it Xvfb creates no lock file, so two servers started at the same moment can bind the same number and each unlinks the other's socket. I will pick explicit numbers from 200 to 999 and skip any number whose /tmp/.X<n>-lock or socket already exists. The server counts as ready when it accepts a connection and the lock file names it. If the server exits instead, another harness took the number in the meantime, and I move on to the next one. This retry loop lives in a new private startXvfb(heads).

Window-manager readiness needs similar care. Managers name themselves on the root before they begin managing, they drop map requests made in that gap, and some never adopt windows mapped before they started. So checking the root properties is not enough. I will map a probe window, withdraw and remap it every 300 ms until it shows up in _NET_CLIENT_LIST, then destroy it and wait until it is unlisted before anything else proceeds. The new listsClient helper serves this check. Clients count as launched once their printed ids appear in _NET_CLIENT_LIST_STACKING.

Every child goes through one private spawn(name, command, stdoutFd). It starts the child in its own session with PR_SET_PDEATHSIG, so the child dies with the harness. It also sets HOME and the XDG folders to a private stateDir_, and sends output to logDir/<name>.log when a log directory was passed to create(), or discards it otherwise. Benchmarks need to start the corvane binary or a floor client, so I am exposing run(name, command) returning a pid and stop(pid_t&). stop(Client&) becomes an inline wrapper that stops the pid and resets the client. A static endAllChildren lets a signal handler tear down every desktop's children on its way out. It therefore has to restrict itself to async-signal-safe work, which probably means a fixed registry of pids and nothing but kill calls.

Key typing will read the core keyboard mapping's first column instead of using xkbcommon, so the xkb_context and xkb_keymap forward declarations and members go away. This removes a dependency and matches what XTEST actually delivers. Callers of create() keep working because logDir defaults to empty. The implementation file, the build files (dropping xkbcommon if nothing else uses it) and any benchmark that currently forks its own processes will need updates. The Python side should be checked to confirm it follows the same steps.

Tests should pin down several behaviours. Two desktops created at the same time must get distinct displays. A display whose lock file already exists must be skipped. Killing the harness process must leave no children behind. With a log directory given, each child's log must appear under its name. A client mapped right after openbox starts must still be managed. The probe window must not remain in the client lists once create() returns.